Every firmware worker reaches the running job's device through a raw global pointer and dereferences it wherever it needs the product id, the HID handles or the device settings. The voice-prompt headset worker does this in several places: the version gate, the module flash, the main-image loop, the language setup and the thread entry. If the pointer is not set, or is read outside a worker run, the result is undefined behaviour rather than a clear failure. Workers should reach the per-run context through one checked access point, so misuse shows up plainly and the context's lifetime can be managed in one place.

At present the voice-prompt worker reads `g_workerContext->device->m_productId` directly in `PassesVersionGate`, `FlashModule`, `FlashMainImages` and `HidVoicePromptUpdateThreadProc`. `SetLanguages` and `FlashHeadset` bind a `const WorkerContext&` by dereferencing the same global. The other flashing workers follow the same pattern: the staged, prepared, dual-processor, loader, camera and image-cycle code all touch the global pointer directly. Nothing checks that it is non-null or that the caller is actually inside a worker run.

I am routing all of these through an accessor, `RunContext()`, that returns a `WorkerContext&`. A function gives one place to assert that a run is active, and it lets the storage behind the context change later (for example, to per-thread or scoped) without touching every worker again. The alternative the code suggests is to keep passing `const WorkerContext&` as a parameter, as `SendImages` in one worker already does. That would mean rethreading many signatures, such as `AcceptsModelCode`-style callbacks stored in `PackageRules`, whose shape I would rather not disturb. A reference-returning accessor drops in with no signature churn. The `const WorkerContext& context = ...` bindings keep their type, and only the initializer changes.

Ordering matters in `HidVoicePromptUpdateThreadProc`. `rules.minimumImages` reads the product id before `WorkerPreamble` runs, so the context must already be installed when the thread starts, not set up inside the preamble. I need to check that the accessor's precondition holds at that point, and do the same for `AcceptsModelCode` and `PassesVersionGate`, which are probably invoked from inside package validation. Several files pick up an include of `flashing/WorkerJobAccess.h`, which suggests the accessor is declared alongside `WorkerJob()`. Files that already call `WorkerJob()` probably have that header already, but each converted file should be checked so it compiles.

The behaviour must stay identical. Every read still goes to `device->m_productId`, `m_hidHandle`, `m_hidHandle2`, `m_deviceSettings` or `CloseHidHandles()` on the same device object. I am only changing how the context is reached, not which fields are used or when. I should also search for any remaining direct uses of `g_workerContext` so none are left half-converted, and decide whether the global itself becomes file-local behind the accessor.

A test should check that `RunContext()` returns the same context the run installed, so `GetVoicePromptModuleImage` sees the installed product id. It should also cover the version gate: a non-`GATED_PRODUCT` id passes, and the gated id with no first image fails. Finally, it should check that calling the accessor with no active run fails predictably rather than reading through a null pointer.